The parameter transfer procedure and the parameter transfer window each implement the same link calls for load, read, write and store on their own, through ParamTransfer::View. That copy-paste should be shared, so each caller keeps only the parts where it differs. For the run, that part is counting stores for the progress.

Right now ParamTransferRun holds its own link_ and readBack_ references. It overrides SendLoad to call readBack_.Load, and SendRead, SendWrite and SendStore to call the matching RequestRead/Write/StoreFlashParameters on link_.Benches[bench]. The window repeats the same four overrides. ParamTransfer reaches the link only through its view. I plan to split the requests out of the view into a separate LinkParamRequests object that ParamTransfer takes alongside the view and calls requests_.SendLoad and the rest on. For the run, inheriting LinkParamRequests privately fits best. It owns the link and the read-back, so link_ and readBack_ go away, and it still lets the run override SendStore.

The run keeps its SendStore override. That override bumps stored_ only when TransferRetries is 0, so a retried store is not counted twice, and then it calls LinkParamRequests::SendStore. The constructor has to build LinkParamRequests(link, &readBack) and pass *this twice to transfer_. The window holds a LinkParamRequests member built from host.BenchLink(), apparently without a read-back. A test should check that each step still sends the same request to the right bench, and that a retried store does not raise the stored count.